The sound code mixes two layouts. Some small accessors and helpers have their whole body on the same line as the signature, while the rest of the file uses multi-line bodies. Please bring these one-liners into the same brace-and-indent style as the surrounding functions, so the file reads consistently and later edits produce clean diffs. Behaviour must not change.

In this file, PlaySoundDirect, SoundDeviceOpen, EffectBank, MusicLoaded, MusicLastOrder and MusicFramesPlayed each have their body on the signature line. Neighbours like PlaySoundEffect and UpdateMusic put the body on its own indented lines. The song code elsewhere has the same split: the Song accessors are written inline, and LoadFailure packs each return onto its case label. That suggests the formatter once allowed short functions and case bodies on one line and now should not. I will expand each one-liner to an opening brace, an indented body and a closing brace, and leave every expression untouched. That includes the null check on CurrentSong in MusicFramesPlayed and the reference returned by EffectBank.

The alternative is to collapse the longer functions into one-liners instead. That would cut against most of the existing code and break down as soon as a body grows. The formatter configuration probably needs a look so these stay expanded. There is no logic to test. A build plus the existing tests, which should pass unchanged, are enough to confirm nothing moved.